When the soak run hangs or the audit reports a disagreement, the trace of recent events is nearly useless. It is filled with routine polls, such as watch-row reads and the execution-address read, all answered exactly as the meter holds them. These push the events that matter out of the short history. Gutter clicks also never appear in the trace, so a breakpoint toggle that goes wrong leaves no sign of its cause. The dumped trace should keep the interesting events and record gutter clicks. Its header should say that correctly answered polls are omitted.

Right now every command the simulated meter hears is written into the trace. The handler in SetUp builds a line with the command, the quoted printable reply lines (or "nothing"), the delay from Core->switches.delayMs, and a note if it hangs up. It then passes that line to Trace. Trace appends to Recent and drops the oldest entry once the size passes kRecent, so the history is a fixed-length window. The window keeps polling: watch rows are read again and again, and the execution address is polled. In a long soak those reads come in the thousands, and the window fills with them. When PrintTrace runs after a hang, the last events are mostly reads that tell nothing, and the command that actually went wrong has scrolled out.

My fix is to skip the trace line for a poll that came back as expected. I also still need to feed every command to Audit->Heard and Faults->Heard and to count it in DownloadCommands. Only the trace entry is dropped. A predicate, IsPoll, decides what counts as a poll. The command has to start with "SR", be at least four characters long, and get a single reply line with no hang-up. The register is the text between the "SR" prefix and the last character. It has to be one of kWatches or "1011", the execution address. The reply has to equal Core->Read(reg), meaning what the meter holds right now. A read that comes back wrong, empty, multi-line, or followed by a hang-up is still traced, and those are exactly the ones worth seeing. I could instead have made kRecent larger. That only delays the flood and makes the dump longer. I could also have dropped every SR command, but that would hide the bad answers the faults produce.

There are some edge cases. The register slice assumes the command ends in one terminator character. If a command has no terminator, the slice silently cuts off a real character, the register will not match, and the command is traced. That is harmless. The comparison with Core->Read happens after the reply has been produced. If a read could change the meter's state, the check might be off, so I should probably look at whether Core->Read has side effects. A reply altered by an armed fault will differ from the held value and so stays visible, which is what I want.

There is also a second gap. ClickGutter emits marginClicked with no trace entry, so a breakpoint toggle has nothing in the history when it leads to a disagreement. I add a trace entry with the line number just before the emit. PrintTrace's header should also say that correctly answered polls are left out, so that a reader does not think the link was silent. The comment on Trace needs the same update.

For testing, a run with watches active should produce a trace with no routine SR reads of watched registers or of 1011. A fault that corrupts one such read should leave that entry in place. A gutter click should show up as its own event before the SB/CB traffic it triggers.